The window-chrome code mixes naming styles. Free functions, member functions and constants in the window frame module use leading capitals, such as RoundedWindowRegion, MaximisedGeometry, ApplicationIcon, SetSystem, Connect, Maximised, MaximiseFaceX and RestoreFaceX. The rest of the project's own Qt code uses lower camel case for functions and a k prefix for constants. This makes the module harder to read next to its callers and invites further drift. Please bring the frame's API and its tests in line with the project convention. Nothing the window does or shows should change.

The window frame module currently exposes its helpers in capitalised form. The callers and the tests use them that way: RoundedWindowRegion builds the mask, MaximisedGeometry gives the maximised rectangle, ApplicationIcon supplies the icon, and SetSystem swaps in the move and minimise hooks. Connect wires the title bar and buttons, Maximised reports state, and MaximiseFaceX and RestoreFaceX pick the sprite column for the maximise button. Inside the implementation, private steps such as IsNormal, Sprite, ApplyShape, ComposeTitle and PlaceButton follow the same style, and the parts struct is held in a member simply called m. None of this is a bug. It is inconsistency with the surrounding code, for example TForm1's lower-camel helpers such as openDialogFilters and connectCommands.

I plan a mechanical rename. Functions become lower camel case, constants get a k prefix, and the parts member becomes m_parts so it reads like m_system and m_maximised. One rename needs care. Lowercasing Connect to connect would hide QObject::connect inside WindowFrame, which derives from QObject and calls connect on its own. So I name it connectHandlers, which also says what it wires up. Maximised can become maximised safely because the flag is stored as m_maximised.

I leave a few names alone on purpose. FormCreate and FormResize mirror the window's creation and resize steps and keep their form. TImgBtn's Pic, PicUp, Picture and OnClick belong to that widget's own API, which is outside this change. ComposeTitleBar and LoadButtonSkin stay as they are here, and whether they should follow later still needs a look. While I am in the header I also want to name the button placement numbers: the offsets from the right edge, the button top, the face origins for minimise and close, and the top the maximise button gets right after restore. That way the frame code stops carrying bare literals.

Other code has to follow. TForm1::FormCreate calls ApplicationIcon and Connect and must use the new names. Any other caller of these free functions also needs updating, and probably only the frame implementation and the main form use them. The test file calls the old API throughout and must be updated too. For consistency I will also rename its local helpers (Art, ExpectButtons, ExpectStatusLine, WhitePixels) to lower camel case. FrameForm::Show becomes showExposed, because it does more than QWidget::show: it asserts that the window is exposed.

The tests themselves should pin the same behaviour as before, since the rename must not alter anything. expectButtons should keep checking the literal positions w − 87, w − 62 and w − 37 at y 3, not the new constants. That way a mistaken value in the header shows up as a failure and is not silently agreed with. The face checks can use the renamed face-column constants, because those choose which expectation applies. The other tests stay as they are. The mask should equal roundedWindowRegion at every size, including after maximise. The geometry should match maximisedGeometry, with the screen height less 30. Minimise failures through setSystem, both a std::runtime_error and a thrown int, should be swallowed. The caption should clip at x 234.

The main risk is an overlooked call site. The compiler catches stale function names, but it will not catch a rename that accidentally binds to a base-class member of the same name. That is why I avoid connect. After the rename, a full build and the existing WindowFrame tests passing unchanged in substance are the check I need.